The player tests repeat the same few steps in many places: begin listening on a sound monitor, start an endless loop of a test clip on an output, and wait until the monitor hears it. Each copy is written a little differently. Some scope the recording in a block, one keeps it alive for a whole loop iteration, and only the second-output case says what went wrong when it fails. I want this step written once, used the same way on the default and the second output, and reporting which monitor heard too little when it fails.

Today each test that needs a playing clip builds a test::MonitorRecording, calls TWOThread::Start with the clip's item, looping set to true, an output device and a presenter, and then asserts that WaitForSound(clip.left.size()) succeeds. This happens in the two PlayerEndTest cases, in three PlayerLossTest cases and in PlayerSecondOutput's StartOnSecond. Most wrap the recording in a brace block so that it ends right after the wait. In AStopEndsThePlayerAtOnceWhileTheServerIsAwayOrReturning, though, the recording is a plain local in the loop body, so it stays alive while the server goes away and comes back. Only StartOnSecond adds a failure message, "the second sink heard too little". The others just report a false WaitForSound.

I will write one free function, StartHeard, that returns testing::AssertionResult rather than asserting inside itself. A helper that uses ASSERT_* has to return void, and its failure would not stop the calling test unless every caller checked for it. An AssertionResult lets each call site stay a single ASSERT_TRUE that ends the test at the right point. It also lets the failure carry the monitor's name. The reason is built from the variable the monitor is named by: "the sink of <monitor> heard too little". So the default output and the second output report the same way without a separate message for each.

The parameters follow what the call sites need. The clip and presenter are always given. The device defaults to platform::WAVE_MAPPER, the notice defaults to an empty Notice, and the monitor name defaults to "MURMEX_TEST_MONITOR". StartOnSecond passes m_second, m_notices.Callback() and "MURMEX_TEST_MONITOR_2". Two things still need a look. First, the default-constructed MonitorRecording has to read the same "MURMEX_TEST_MONITOR" variable, or the default-output tests would start listening somewhere else. Second, when the old calls left out the notice argument, TWOThread::Start has to have been given an empty Notice, which is what the helper now passes.

I could have made StartOnSecond a general fixture method instead. The end tests are plain TESTs and the loss tests live in a different fixture, though, so a free function near NoiseItem is the only place all of them can reach. Its recording is a local that ends when the helper returns, which matches the brace blocks the tests already use.

The edge case is the loop in the stop test. There the recording now ends before test::SoundServerAway is created, not after the iteration. I believe this is harmless. Nothing in that loop reads the recording again. The other loss tests already end their recording before taking the server away, so both are treated alike now. Still, it is a behavioural difference I should keep in mind if that test ever turns flaky. StartOnSecond keeps its ASSERT_TRUE. Because it returns void, a failure returns from StartOnSecond itself, and the test body goes on unless it checks for a fatal failure. That is no different from today.

No new test is needed, because the helper only gathers what the existing tests already check. The behaviour to keep is that each of these tests still fails at the start if its monitor hears less than one full clip length. When a sink stays silent, the failure message should now name the monitor variable, so the default sink and the second sink can be told apart.